The engine's move searches never play en passant. A pawn's capture lists contain only occupied squares, so the capture that lands on the empty square behind an enemy pawn that has just double-stepped is missed. The searches should consider that capture right after the double step, including positions where it is the only legal move, and never at any other time.

Today ChessPawn::enPassantTarget takes a last-move text and returns the square the pawn would land on, or -1. Each caller would still have to work out which square holds the pawn being taken, and would have to check that the text is a real coordinate move first. A move record can also hold notes, castling such as "O-O", or malformed text such as "d7d!". I want one free function that takes any piece and the last move text and returns both the landing square and the taken square, with -1 in both when there is no capture. It returns nothing for non-pawns and for captured pieces. It parses the text with coordinateMoveSquares and stops if that fails, so no record text can make the pawn's own parsing throw. It then rebuilds a clean four-character text with squareToText before asking enPassantTarget. The taken square sits on the landing square's file (landing / 10) and on the capturing pawn's own rank (piece.square % 10).

The look-ahead candidate list and pieceMove then call this function next to the pawn's ordinary captures. In pieceMove, the taken pawn has to be lifted off the board during the trial before king safety is tested. The new includes (square.h, castling_rules.h) are probably where squareToText and coordinateMoveSquares are declared. Tests should cover both colours, a capture text with "x", a single step, an empty move, "O-O", "d7d!", a note, and a non-pawn. They should also cover positions where en passant is the only legal move.